When the Qt player runs, whether for a fixed number of seconds, for a frame limit, or until the window closes, it gives no sign of how many frames it actually presented or how long it ran. I want a short summary in the debug log when a run ends, so that smoke runs and full-screen checks show whether frames really reached the screen.

RunPlayer starts the window's frame loop, calls QGuiApplication::exec, stops the frames and then stops the device. Nothing is reported afterwards. Inside the window's update handler, a frame counts as drawn when host_->m_framesDrawn changes across host_->Idle(). That is also where afterPresent fires and where maxFrames is checked. I add a counter in the window, incremented at exactly that point and exposed through a const accessor. That way the figure means "frames presented by this window's loop" and does not depend on whatever m_framesDrawn started at. Reading m_framesDrawn from RunPlayer would probably also work, but keeping the count next to the presentation check ties it to the same event that drives afterPresent.

For timing I take FrameTimer with kAbsoluteTime just before exec and again after StopFrames. I log the frame count and the difference between the two timer readings through DebugLog with the existing format conventions, the time in seconds to one decimal place. This is diagnostic output only, so nothing else has to change. A test should check three things: the logged count equals the number of afterPresent calls, it stops at maxFrames when that limit is set, and a run that never presents logs zero.